In the listing printout, a token too long for its line is printed only as far as the column edge, and the rest is lost. This happens when the token starts a line, and again when it has already been wrapped once. Every character of the source should be printed, with the token going on over as many continuation lines, or columns, as it needs.

Today `wrap` only moves a whole token to a continuation line, and only when `x_` is not already at `x0_`. A token that starts a line, or that is resumed after wrapping, falls through to `drawText`, which cuts it at the edge. I want a `split` step after `wrap` that prints the longest head that fits, with clipping. It adds that head to a new `resumeAt_` and goes on to the next line, sharing that step with `wrap` as `continueOnNextLine`. `drawToken` then skips `resumeAt_` characters of a resumed token. `resumeAt_` has to reset where `resumed_` resets, in `fillColumn` and `beginPrinting`.

Edge cases: trailing blanks beyond the room need no new line. If not even one character fits, I still print one per line so the loop makes progress. In comments and literals I break at the last blank when it lies in the last third of the room. `printPage` must not stop on the stop mask while a continuation is pending. The tests should pin down that a leading wide token is clipped in place and that a continued token gets another cut marker and continuation line instead of being cut.